The bench harness builds the main window and then drives it directly. It takes the editor's busy runs, the monitoring session's host, the monitoring control wiring and the package decoder straight off TMainForm. The monitor state and its session and GPS host roles are moving out of the window into a separate model that the window owns and reaches through model(). The harness needs to follow that split so it still builds and measures the same thing. Its prefill, decode counting and teardown should keep working as before.

Today the harness treats TMainForm as the owner of everything. It passes form.busyRuns() to TEditorForm and constructs MonitoringSession with the form itself as its SessionHost. It attaches and detaches the session with form.setMonitoringControl, and it binds the decoder it polls through form.decoder(). Once the window stops inheriting SessionHost and GpsStripHost, these calls stop compiling. The state now lives in MonitorModel. That class implements SessionHost and owns the BusyRuns, the PackageDecoder and the OfflineDecoder, and it exposes setMonitoringControl.

The natural fix is to go through form.model() everywhere the harness touched that state. I could add forwarding methods on TMainForm so the harness stays untouched, but that would keep the window acting as the session host in spirit and blur the boundary the split is meant to draw. The window already forwards a few things, such as logsSaved and showError, and that is enough. Routing through model() keeps the harness pointing at the real host.

The session has to be constructed with form.model(), not form, because the model is now the SessionHost. Detaching with form.model().setMonitoringControl(nullptr) has to stay on both exit paths in child(), so the model never holds a dangling control once the session goes out of scope. recoverChild only needs the editor's busy runs from the model; as far as I can see it does not wire a session in this function.

The decoder reference must be the model's decoder_. The window's own decoder_ member is now just a reference to the model's, so counting is unchanged. Helpers like prefillViews and publishedPackages probably still read the form and need a look. A run of the harness should report the same decoded package counts and rollover behaviour as before the split.